The deck's readouts and its loop do not follow what the deck actually plays. With tempo blend, a 75 BPM track mixed into a 160 BPM one asks for +113.3 %. The deck plays at most twice its speed, yet the pitch, tempo and BPM labels report the requested value instead of +100.0 % and 150.0. The same happens at the slow end, which bottoms out at a fifth of the speed. The readouts should show what is heard. Separately, a loop's length should count beats of the file, so that pitching the deck does not shorten it.

The deck view's timer writes the pitch label from `DeckComponent::pitchText (deck.pitchPercent)` and derives the tempo from the base BPM scaled by that percentage. That is fine while the percentage stays inside what the deck can play. The deck's playback speed is bounded, though: at most twice the file's speed and at least a fifth of it. Tempo blend can push `pitchPercent` beyond that, to +113.3 % in the 75/160 case. The labels then describe a speed nobody hears.

I don't want to fix this by clamping `pitchPercent` itself. The blend's target is still meaningful. When the crossfader comes back toward the middle, the requested value drops back inside the range and the readout should simply follow it again. So `pitchPercent` stays at the requested 113.3, and only the view turns it into the speed actually played, bounded to the range. From that it derives the pitch text, the tempo label and the BPM label. The test pins all of this down. `pitchPercent` is still about 113.3 while the labels read "+100.0%", "150.0" and "150.0". After `setPitchPercent (-90.0f)` the labels read "-80.0%" and "15.0". With the crossfader at 0.6 the pitch label equals `pitchText` of the fader value exactly, and `currentBpm` is 75 × (1 + p/100) within 1e-3.

The loop is the second issue. The old loop test only set `deck.currentBpm = 120.0` on a generic track and checked 16 × 0.5 s. That can't tell whether the loop counts file beats or played beats, because pitch was zero. The loop lives in file time, so a beat of the file is the right unit. Pitching the deck changes how fast those beats pass, but not how many seconds of file they span. If the loop length came from the pitched BPM, +6 % would shrink a 16-beat loop. That is probably what happens today, since the test fed `currentBpm`, though I still need to check what the loop code reads.

For this test I load a real 120 BPM click train, 0.5 s period and 20 s long at 44.1 kHz, so `baseBpm` comes from analysis. The test asserts that `baseBpm` is exactly 120.0 before going on. Then I set +6 % pitch. The loop checks become `EXPECT_NEAR` with a tolerance of 1e-3 for 16 beats and 0.5e-3 for 8 beats, because the beat length now comes from the analysed grid rather than a value I typed in. The existing checks stay: with the loop off, `changeLoopBeats` changes only the text, and halving a live loop restarts it at the current position. The engine side is moving toward a grid beat taken from the deck (`gridBeatSeconds`), which fits this: the file's beat, independent of pitch.

The new readout test needs both engine decks loaded, a 75 BPM click file on deck 1 and a 160 BPM file on deck 2, each built by a small lambda that writes the click train to the temp directory. It asserts both analysed BPMs exactly, so a mis-detection fails loudly rather than producing a confusing label mismatch. Before enabling tempo blend and moving the crossfader to 1.0, it runs the message loop for 30 ms so the fader's start-up notification does not overwrite the pitch afterwards. Each check then calls `timerCallback()` directly, so the labels are read after exactly one refresh.

The edge cases I care about are the two bounds, which should read exactly "+100.0%" and "-80.0%" rather than something rounded nearby, and the return inside the range, where nothing should differ from the plain fader text.